The console program exits with success even when its standard output cannot be written, for example on a full disk or a failed device, so scripts are told everything worked when output was lost. It should report the write failure once on standard error and exit with failure. A broken pipe, as with `| head`, should stay quiet.

Today line mode writes with fputs and fputc and flushes with fflush, all ignoring the return values. con_print_usage and the connection-failure path in con_start call fflush(stdout) directly. Then engine_exit passes the engine's status straight to std::exit, so a lost write never shows in the exit status. I want the first write error recorded, with errno or EIO when errno is unset, and then checked once at exit. That check belongs at exit time and not at each write, because the terminal is restored by then and any later write would hide the first error. engine_exit is the single path out, so I am adding an optional exit_status hook to fe_services. The console fills it in, and other front ends leave it null and keep their status.

In the console, con_output_status flushes through term_output_flush. If the result is 0 or EPIPE, it returns the status unchanged, because a reader that left on purpose is not a failure. Any other error prints "kmrcon: cannot write output:" with strerror to stderr and returns 1. The direct fflush calls move to term_output_flush so their errors are recorded too. A test should check three things: writing to /dev/full exits 1 with one message, `| head` keeps the normal status, and a clean run is unchanged.